Replay's --to only accepts COM names, so a device path such as /dev/ttyS0 is refused with "not '/dev/ttyS0'". The replay window already lets a target be a device path. The command line should accept device paths as well, and still reject names that are neither a COM name nor a path.

The command-line cases in kCases pin down how --replay and --to are parsed. Each case gives the arguments, whether parsing succeeds, the exit code 2 and a fragment of the error text. One case feeds "--to /dev/ttyS0" and expects a refusal ending in "not '/dev/ttyS0'". The replay dialog now describes a target as a port number, a device path like /dev/ttyUSB0, or rfc2217://HOST:PORT. The command line should probably take the same forms. Once it does, that case no longer describes a mistake and would fail.

I want to keep a case that checks the refusal and the exact tail of its message. So I am swapping the argument for a bare "ttyS0". It is neither a COM name nor a device path, so it should still be refused with "not 'ttyS0'" and a newline. That keeps the message format covered without relying on a path being rejected. I still need to check how the parser tells a path apart from junk, so that a bare name really is refused. A positive case for a device path target may also belong here, but that depends on the parser and needs a look.